A game replayed on the same board, after a loss that showed its mines, can still write the best-time and best-rate replay files. Only hinted games are kept out today. Both kinds should be kept out of the best replays, because their time and pace do not reflect the player's own play.

Right now `guarda_repeticao` always writes the last game's file. It skips the best files only when the game was not won or when its `pista_usada` flag is set. The caller passes `estado.pista_usada` directly, so a game marked `repetido` (the same board played again after a loss) is treated as a clean win and can replace a best time or best rate. The statistics code has the opposite gap: it uses `nao_classificado`, which also counts custom boards, while the panel text says "HINT USED" for any unranked game.

I'll rename the parameter to `marcada` so the function doesn't care why a game is excluded. The caller will decide through a new predicate that covers a hint or a repeated board but not a custom board, since a custom board's bests belong to it. That is better than adding a second boolean. The header comment needs updating to match. Tests should check that a repeated board is excluded and that a custom board is not.